In the collection window, a child copying a story gets no help with the typing. Nothing shows which character comes next in the model box. Nothing warns that some characters, such as í or ’, have no key on the Italian keyboard, or says how to type them, so the child gets stuck. The window should mark the next character, tint the keyless ones, and explain how to type them just above the typing box.

Today the window loads a story into `txtTesto` and checks what the child types into `storia2`. Nothing in the model box tracks progress or flags characters that can't be typed directly. I'll declare a `createTypingHelp` step that the constructor runs before `createConnections`. There will be two slots: `markKeylessCharacters` reacts to `txtTesto` changing, and `markNextCharacter` reacts to `storia2` changing. `markNextCharacter` also listens to the document layout's `documentSizeChanged`, because a new width or font moves the characters. The slots only format, so they must not trigger the existing checks.

I want the keyless tint as extra selections, since those leave the text untouched. A selection could also serve for the next character, but a separate `nextCharacterMark` widget placed over that character keeps the two marks from interfering. `keyHint` is a layout label in the shared `keylessColour`. The edge cases are stories with no keyless characters, where the hint is probably blank or hidden, and a finished story, where the mark should probably hide. Tests should pin down the mark's position against `cursorRect`, single-character keyless marks, and the hint's placement and accessible name.